A run succeeds, writes the whole site, and only afterwards do things go wrong. Segment files that the copy script should place inside sub-folders of the output folder fail to copy, because those folders do not exist yet. On Windows, an output folder whose path is too long to be a working directory stops the scripts from starting. Both problems should be caught or handled before the run writes anything, with a clear refusal message for the too-long path.

ProcessRun checks the media file, takes the folder lock and probes the output folder. It reads the timing file and refuses bad segments. Then it writes the event list, the segment pages and the index page. The copy script used to send every copied segment to the bare output folder. Now it targets a per-file destination, so a segment named with a sub-path lands in a sub-folder. Nothing creates that sub-folder yet. I want ProcessRun to call CreateCopySubFolders before it writes the event list, the segment pages and the index page, so the folders exist before the script runs.

The working-directory limit comes from CreateProcessW, so I ask the starter through CanStartIn rather than measuring paths in core. The default returns true, and only the Windows launcher compares the absolute path, with its trailing separator, against MAX_PATH. I place this check after the lock and before ProbeOutputDir, because the probe writes a file and refusals must come before any write. A test should use a starter whose CanStartIn returns false and pin three things: the run refuses with kOutputPathTooLongMessage, no probe is written, and no site is written. A second test should check that the sub-folders exist before the script is written.